The Project Manager dialog has no header panel. The Project Options and FTP account dialogs are being moved onto the shared wizard-style header, with a caption and a glyph. The Project Manager should get the same "Project:" header and glyph so the project dialogs look alike. Its list rows should keep the project icon, or the standard folder icon when none is configured.

Right now TProjectManagerForm puts a QHBoxLayout straight on the dialog. It holds the project list and a button column, with nothing above them. The constructor also works out the row icon itself. It takes FServices.ProjectIcon and falls back to QApplication::style()->standardIcon(QStyle::SP_DirIcon) when that icon is null. TProjectOptionsForm is getting the same fallback as a shared ProjectImage(services) function. It also now builds its header with MakeWizardHeader(this, "Project:"), sets the glyph through HeaderGlyph, and lays out its content with LayoutUnderHeader. The manager is the one project dialog left without the header. Its private copy of the icon fallback could also drift away from the shared one.

I'll create HeaderPanel with MakeWizardHeader, "Project:", and a glyph from ProjectImage(FServices). The QHBoxLayout no longer owns the dialog directly. Instead I add it, with stretch 1, into the vertical layout that LayoutUnderHeader returns. Then the list and buttons still fill the space below the header. The row delegate also gets ProjectImage(FServices), so the header glyph and the rows always show the same icon. This lets me drop the QApplication and QStyle includes. I add zuDialogParts.h and ExWizardHeader.h, and the header for the form still needs a HeaderPanel member of the right type. The edge case is a null ProjectIcon: both the glyph and the rows should then show the folder icon. A test should check that the header exists and reads "Project:", that the list sits under it and still stretches, and that both icon cases look right.